The telvix adapter carries its own private copy of the Hayes AT modem dialogue. That covers sending a command and reading the reply line while skipping the modem's echo. It covers leaving a data connection with "+++" and the guard-time wait, and sorting dial results into BUSY, NO CARRIER and the like. Any other modem integration would have to copy all of this and would drift apart from it. I want that dialogue to exist once, in the platform, for any modem user. Telvix's dialling and hang-up must keep exactly the same outward answers and timing.

Today the file does all modem talk itself. `Send` writes raw text to the serial port. `ReadLine` collects bytes until CR or LF and returns the first non-empty line that neither starts with "AT" nor equals "+++". If no such line comes within the timeout, it returns "". `Command` appends "\r", reads one line within `timing.commandMs` and succeeds only on "OK". `Pause` drains the port for a while. `AwaitEscape` waits at least the guard time and then at most a further command time for the "OK" that confirms the modem left data mode. `HangUp` chains pause, "+++", that wait and "ATH0". `Failure` turns a reply into telvix's numeric text: BUSY 1, NO CARRIER 2, NO DIALTONE or NO DIAL TONE 3, NO ANSWER 4, ERROR 5, an empty reply "6 NO REPLY", and anything else 5.

None of that is specific to telvix. It is the ordinary AT protocol plus a careful escape sequence, and the escape part is subtle. A command sent before the modem has actually left the connection goes to the far end as data. I do not want the next modem-speaking integration to rewrite it, or to get the guard-time reasoning wrong. So I am moving the dialogue into a shared platform module under `tqv::telephony::at` and having telvix call it. The other course would be to leave the helpers here and let a later user copy them. That is exactly what I want to avoid.

Telvix keeps only what belongs to it. `Command` stays as a thin wrapper, because callers pass a `Timing` and the shared call takes a plain millisecond timeout. `Dial` keeps its ATZ, AT&D0 and ATDT sequence and its "0 CONNECT…" success text, but sends and reads through `at::Send` and `at::ReadLine` with `timing.answerMs`. `HangUp` becomes one `at::Escape` call with the guard and command times, then ATH0. `Failure` stays as telvix's own numbering, but it now switches on a classified outcome from `at::OutcomeOf` instead of matching prefixes locally. Once the helpers leave, the `<algorithm>`, `<chrono>` and `<thread>` includes and the `Clock` alias are no longer needed here.

The edge cases sit in the mapping. ERROR and unrecognised replies must both still come out as "5 " plus the reply, so they fall to the default branch. That holds only if the shared classifier does not give ERROR some outcome I handle differently. Both spellings of the no-dial-tone reply must land on the dial-tone outcome. An empty reply must stay "6 NO REPLY" and not "5 ". The old code matched by prefix, so a reply with trailing text such as "BUSY 2" still counted as BUSY. The shared classifier should probably keep prefix matching, and I need to check that.

The shared `Escape` must keep the old behaviour. It pauses a full guard time while draining input, sends "+++", and then waits for "OK" no earlier than the guard end and no later than guard plus command time. It must also pause out the rest of the guard if the "OK" arrives early. `ReadLine` must keep dropping echoed "AT…" lines and the "+++" echo. Otherwise `Command` would see its own echo rather than "OK".

Tests should pin down the reply-to-code table, including the empty reply and an unknown reply. Against a scripted port, they should also check that an echoed command line is skipped before "OK". A third check is that hang-up never sends ATH0 before the guard time has passed, even when the modem answers "OK" at once. A fourth is that it gives up after guard plus command time when no "OK" comes.